Pressing F1 in the name-conflict dialog that comes up during a library transfer does nothing today. The user should get the library help page for that dialog, and it should match the direction of the transfer in progress, because export and import conflicts need different explanations.

The frmNameConflict constructor wires up the Rename, Skip and Abort buttons and nothing else, so F1 has no effect. The dialog already keeps the transfer direction in m_direction. The library has a ShowLibraryHelp helper that takes the dialog's objectName and a context string, and I am also wiring it to F1 in frmStylesNotImported with a "?" context. Here I pass m_direction as the context so the help page matches the direction. A QShortcut on the dialog keeps this local and needs no event filter or keyPressEvent override.

The lambda reads m_direction when the key is pressed, not when the constructor runs. That matters because the direction is probably set after construction. I should check that the setter runs before exec, and what an empty direction does in ShowLibraryHelp. A test should press F1 in each direction and confirm the matching page is requested.